Two test files each carry their own identical copies of the rectangle helpers: a check that one Gdk::Rectangle lies wholly inside another, and a "WxH+X+Y" text form for failure messages. The duplicates can drift apart. Tests should share one definition.

In the CutLabel test file, Within checks that an inner rectangle's left and top edges are at or past the outer's, and that its right and bottom edges (x plus width, y plus height) do not go beyond the outer's. Text prints a rectangle as width x height plus x plus y. A second test file, the one with OnScreen and the window-manager frame checks, holds the very same two functions. The tooltip test and the frame tests both compare screen rectangles, so more tests will probably want these helpers too.

I'll move both into a shared support header, "support/Rectangles.h", next to MainLoop and MouseDrag, and include it in both files. The file-local copies in the anonymous namespaces then go away. The callers keep the same names and meaning, so the tests should compile unchanged. One thing still needs a look: whether any other test file defines its own Within or Text that would now clash with the shared header. The inclusive bounds must stay exactly as they are, because a tooltip that touches the monitor edge should still count as within it.